When the main and integrity logs are opened, the record counts are fetched twice, once for each log. Per the header, each count run moves both logs' read positions. So when the second count runs, it can cut short a listing the first log has already begun. The counts should be read once, before either log lists any record, and each log should be built from its count.

Today `logTotal(column)` runs the console tool with `-p -n` inside a `LogPositionsMove`. It expects three output lines, splits the middle one as CSV, and returns either column 0 or column 1. `loadMainLogTotal` and `loadIntLogTotal` each do a full run of this. `TpmLogReader` calls one of them from its constructor, so building the two logs means two runs. The second run happens after the main log may already be listing, and it moves that log's read position. I'll make a single call that returns both counts in a small struct, each defaulting to -1. I'll keep the per-field parse as `countOf`, so a bad or negative field gives -1 while the other field can still be good. A bad error output or wrong line count makes both -1.

The reader then takes its total as a constructor argument and clamps negatives to 0, so it no longer runs the tool itself. `buildTree` reads the totals once and hands them to `TpmMainLog` and `TpmIntLog`. Those constructors need a count parameter, and I still need to check them. Tests should pin down these points:
- Exactly one `-p -n` run in the run sequence.
- Reader tests make no count run.
- A -1 count gives an empty log with no runs.